One test currently checks both the stage editor (with its chip palette) and the game surviving a second monitor being switched off and on. Because all three windows share it, the keys have to be handed from one program to the other partway through. That makes the test fragile, and when it fails it is unclear which program misbehaved. I want the editor's behaviour and the game's behaviour checked in separate tests, each one making the same promises as today. The repeated "move onto the second monitor and wait for the windows" steps should be written once.

The current test starts the editor, makes a new stage, starts the game, waits for its title on the first monitor, and moves all three windows a monitor's width to the right with xdotool. It then switches the second monitor off, waits for every window to land on the first, checks the palette's offset from the editor (clamped by the monitor's edge), and switches the second monitor back on. After that it opens the project menu with Alt+P and checks that nothing moved. It closes the menu with Escape, gives the game the keys, and presses Escape on the title so the game ends and stores its place. Two loops poll window positions almost identically, and `Activate` either calls `windowactivate --sync` or `screen_->Focus` depending on `GetParam()`, then waits on `HasFocus`.

The weak point is the handoff of keys between two programs. The test needs the editor focused for Alt+P, then the menu dismissed, then the game focused for its Escape. Each step relies on activation working the same way with and without a window manager. A failure anywhere leaves the editor's and the game's results tangled in one test name. The game's part also waits on the editor's part to finish first. The two programs have nothing to do with each other here, so one shared scenario is unnecessary.

I'll split it. `TheEditorsWindowsOnAMonitorSwitchedOffComeOntoTheOtherAndStay` keeps the editor and palette, the offset check and the Alt+P check. `AGameOnAMonitorSwitchedOffComesOntoTheOtherAndStays` starts only the game, moves its title over, switches the monitor off and on, and ends the game with Escape so the stored place can be checked. With only one program in each test, nobody else can take the focus. So I can drop `Activate` and type straight into the window recorded on the first monitor, which is also why Escape for the menu disappears. Whether `screen_->Type` reliably reaches a freshly started window in both parameter modes still needs a look, but that is the same path the game's Escape already takes. In the game test the title no longer needs to start on the first monitor, because nothing else competes for placement, so a plain `WaitForTitle()` is enough.

For the shared steps I'll add two members rather than copying the loops into both tests. `Wait` takes client ids, a predicate on `Shown` and an out map. It returns "" when every window satisfies the predicate, otherwise an "at" string with the last positions, or "nowhere" when a window is missing. Returning a string lets an `EXPECT_EQ(..., "")` print where the windows were. `OntoTheSecond` takes a map from client to current `Shown`, issues the `windowmove --sync` calls, reports "xdotool failed" on a nonzero exit, and then calls `Wait` with `OnTheSecond`. Building the client list from a map drops the `std::tuple` triples, so the `<tuple>` include can go.

One detail is that `Wait` fills the out map only as windows pass. When it times out, the map may be partial, so the `first.size()` assertions (2 and 1) stay to guard the indexing that follows. The offset check now reads `first[stage]` and `first[chips]` directly instead of binding references, which is harmless because the map does not change in between.

The tests should still fail if any window is left off the first monitor after switch-off. They should fail if the palette's position isn't the editor's former offset clamped to `kMonitorWidth`/`kMonitorHeight` minus its size, or if either editor window moves once the second monitor returns and the menu proves the editor saw it. For the game, the process must exit 0, showing the keys arrived, and the stored window info must describe a place on the first monitor.